The lock-order checker has two blind spots. First, a job thread that shows a message box, for example when an import or export fails, actually waits for the main thread to answer it. The checker does not treat this as a wait for the main thread, so a deadlock-prone hold across a box goes unreported. Second, a frame retaken through its own handle is never climbed from, even after the thread has confirmed the frame is still in the world and holds it. Its ancestors' locks taken under it therefore go unchecked. Both waits should be checked like any other.

Today the checker's wait rules cover the main thread only through pause points and RunOnMainThread. MessageBoxA off the main thread blocks on the desktop's thread as well, but nothing tells the checker. The box code lives below the checker and cannot include it. So I will give the box layer a hook: a function pointer, set once, that is called on the asking thread before each box. This checker file registers it through a namespace-scope initializer. The hook calls WillWaitForThread(eMainThread) unless the caller is the main thread, because the main thread shows its own box at once. The description of the main-thread wait in ThreadWaited should then mention message boxes. A test should show a job thread holding a lock that forbids waiting for the main thread and opening a box, and the program should abort with that report. The same box on the main thread should pass.

The second gap is in HeldFrameBelow. A frame held through a handle of its own (objectMayGo) is skipped as a climb start, because its address may already name a new frame. That caution is too broad once CFrameRetake::Take has checked, under the lock, that the frame has not left the world and is not deleted. From then on no other thread can free it while the lock is held, since a deletion takes every lock of the world. So I will add HeldAlive(id), which clears objectMayGo on the thread's held record for that id. CLockHandle forwards it, and Take calls it on success.

The flag has to return to its old meaning when the lock is let go. That probably holds because Released drops the record, but I should confirm that a re-entrant level does not keep a stale record. The test I have in mind: retake a frame, wait for a parent out of order, and expect a report.